Choosing a layer in the layers panel does not make it the canvas's current layer, so the arrow keys and delete act on whatever was chosen before, or on nothing. The panels also fall out of step with the canvas after a click, band selection, grouping or undo. Choosing a plain layer in the panel should make it the layer the keys act on, choosing a group should leave no current layer, and every panel should show the canvas's selection whenever it changes.

Right now `selectLayer(record)` on the editor view sets `selectedLayerDict_` but not `selectedLayer_`. The `selectedLayer_` pointer that keyboard moves and delete use keeps its old value. `selectItem` and `clickOutside` also call `CMCanvasWindowService::shared().selectLayer` directly, each with its own single record. That is why the panels hear about some selection changes and not others. I'll resolve the record to a layer object by matching `layerId()` against the "id" in the record among `layers()`. When the record is a group, or nothing matches, I'll clear `selectedLayer_`, because a group has no single current layer.

For notification I'll use one path, `announceSelection`, which sends the whole `selectionRecords()` list. `selectItem`, `clickOutside`, the band's mouse-up, `group` and `update` all go through it. In `update` it fires only when the records actually differ, which covers undo swapping records for copies. The main window then skips echoing the list back to the layers panel when that panel is the sender. The layers panel rebuilds its rows only when a record is missing or replaced. A test should pick a layer in the panel, press delete, and check that exactly that layer is gone. Picking a group and pressing the arrow keys should move nothing.